The preview refresh always copies the whole source picture before resizing and rotating it. With a large source that is shown shrunk, this copy wastes time and memory on the user-interface thread. The preview should be refreshed off that thread, and the result must match exactly what the on-thread refresh would produce from the same state.

Today ProcessPreviewPicture starts with result.CopyFrom(source). It returns false if that copy fails, and only then calls ApplyResizeRotate on the copy. The crop cut sits inline in cPreview::Refresh. Both keep the processing tied to the preview window. The full copy is also pointless whenever the resize scales, because the scale could read straight from the source. I add a form of ApplyResizeRotate that takes the source as const plus a result, with the shared ResizeAndTurn step behind both forms. With a null owner the source stays untouched: it is scaled from when resizing and copied only when not, which keeps the source usable from a worker thread.

I move the crop cut into a free CutPreviewCrop next to the processing, so a background refresher and Refresh produce the same picture. Its return value tells whether a crop applies. On allocation failure the cut is empty but the caller still takes it over, as before. Tests should compare the worker's output byte for byte against the on-thread refresh. They should also check ordering and that stale or dropped results never show.